The alert window's next-alert timer fires every second forever, even when there is no error queued, no alert on screen and no mail pending. An idle program should stop waking itself each second, yet still respond when mail, errors or setup changes arrive.

Today tmrNextAlert is started in Start() and its timeout goes straight to DoNextAlert, so the look runs every NextAlertMs whether or not anything could come of it. After each look I want to check whether anything could still be found: the error queue, a visible alert, or any user whose NewNumMails is not -1. If all three are idle, the timer stops. A pending but held-back user, such as one with HideSession set, still counts as pending, so the look keeps running for it. Stopping the timer only works if every source of new work restarts it. That means AddError, the end of a check run (CheckingChanged going false, but not while exiting), and closing setup. So a Wake that starts the timer only if it is not already running seems better than reshaping DoNextAlert itself.

The test should pin down several things. The timer stays active while mail is pending but hidden, and it goes inactive once nothing is pending. AddError reactivates it. It stays awake while the error alert is visible. Wake restarts it after a manual stop.